A container's save state has to go through a staging file on disk today, because the block file format can only be written to or read from a file path. Another copy of the program working in the same folder could run into that staging file. The state a container carries should instead be captured and read back in memory. The bytes must be exactly the same as the file form, and both reading and writing must behave the same way.

CNamedBlockFile now only works through a FILE*. OpenForWriting goes through m_writer onto a path, OpenForReading calls fopen, and every seek, read and write goes through the stream. For a container I need the state as bytes, so the only way today is to write a temporary file and read it back. I'll add OpenForWriting and OpenForReading overloads over a std::vector<uint8_t>. I won't write a separate memory class, because then the block framing (EmitBlockHeader, PatchBlockLength, SeekBlock) would exist twice and the two forms could drift apart. Instead, the existing logic goes through small private primitives: Position, SeekTo, SeekToEnd, Put and Get. Each one picks the stream when m_file is set and otherwise uses m_written or m_read together with m_position.

Because m_file can now be null while the object is open, the "is open" checks move to m_mode, through IsOpen. CloseFile also needs a memory branch. On a failed write it empties the vector and reports the errno or EIO, so the caller never keeps a half-written state. Reading from an empty vector needs a valid non-null pointer, so it uses a static byte. Anything over INT32_MAX is refused, because m_fileSize is int32_t. Put grows the vector when a patch or a write goes past its end. The test should write the same blocks to a file and into a vector that already holds other bytes, then require the two results to be identical. Reading back should find blocks by name, stop at the end just as a file does (ReadBytes returns only what is left), report a missing block, and handle an empty buffer.